Passing a callee's error upward is written several different ways across the codebase: `std::unexpected(x.error())`, `fail(x.error())` and `fail(std::move(x.error()))`. We want one uniform way that works for any value type, so the intent reads the same everywhere and nothing gets copied when it could be moved.

In `build_agg_stages`, when `read_agg` or `registry.get` fails, the code returns `std::unexpected(path.error())` or `std::unexpected(target.error())`. Both copy the message out of a named local. Other files do the same job with `fail(...)`, sometimes with a `std::move` and sometimes without. Reading the code, you cannot tell a forwarded failure from a new failure whose message text was built right there.

The header already has `fail` for new failures. I am adding an overloaded `failure_of` next to it for `Result<T>` of any `T`, including `Status`. The const-ref overload copies, and the rvalue overload moves via `std::move(failed).error()`. I could have standardised on `fail(x.error())`, but that blurs the two meanings.

Here I pass lvalues, so the message still gets copied. That is fine, since the text is unchanged either way.

I need to sweep every call site, tests included. Most of these are mechanical. One is different: a test that builds its own message text should switch to `fail` instead.

Tests should check that the forwarded error text arrives byte-for-byte unchanged. That applies to both `build_agg_stages` error branches.